Deep-merging layered JSON documents is slow on large, wide trees. The non-strict, non-shallow merge goes down one member at a time, so every key lookup waits on its own cache miss. The merge should overlap those misses. It must still give exactly the same result and key order as the per-member rule.

Today Object::find_index is private and returns an npos-style value that each caller spells as static_cast<std::size_t>(-1). It takes only a string_view, so callers that hold a Str must go through view(), and the probe for short keys is rebuilt every time. The Writer has its own private prefetch_node. I want the merger to look up every key of a tree level before merging any member, so that lookups in different objects run in parallel and the nodes they find are already in cache. For that, the merger needs a public find_index that returns a position, plus a named kAbsent to compare it with. It also needs an overload taking a Str that builds the probe via own_probe, so it doesn't re-derive one from a view. I'll factor both overloads into a private find_probed that takes a nullable probe pointer, where nullptr means the key is long. I'll move prefetch_node to a free inline function so both the Writer and the merger can use it. Some callers compare against static_cast<std::size_t>(-1), and those should switch to kAbsent.

The edge cases are objects below and above the index threshold, keys too long to have a probe, empty objects, and arrays or scalars meeting objects under the same key. New keys must be appended after that object's lookups, in their original order. A randomized test should check that merge_layers matches a plain recursive merge byte for byte.